A report's drawing pictures do not come out the same to the byte every time. With one worker, the window thread draws them after it has painted the views. With eight workers, each worker draws its own. The large titles in the largest grid then differ by a few edge pixels between the two ways, and reports can also differ between runs or desktops. Reports should be byte-identical however they are made: whichever thread draws the pictures, whatever that thread drew before, in this run or the next. A regression test should hold this in place.

Today `MakeReportPngHere` draws a picture on whatever thread calls it. The `PainterSurface` it paints through sets the drawing font family. When text smoothing is off, it also sets the `NoAntialias` style strategy and leaves hinting at the default. So the glyph shapes and metrics of a report picture depend on two things beyond the drawing itself: the desktop's hinting setting, and the state of the calling thread's font engines and glyph caches. On the window thread that state is whatever the views left behind after drawing their smoothed texts. On a worker it is fresh, or whatever earlier pictures left.

That matches the symptom: large titles a few edge pixels apart between the one-worker and eight-worker runs. My guess is that the font engine keeps glyphs and hinted metrics per thread and reuses them across targets. A title drawn at some size and angle then picks up what an earlier draw at a related size or hint mode put there.

I am attacking it from two sides. First, for unsmoothed text `PainterSurface` asks for `PreferNoHinting`. Unhinted outlines and metrics should not vary with the desktop setting or with which glyphs the engine loaded earlier. Second, pictures requested on the window thread go to one thread kept only for pictures. A thread that draws nothing else behaves like a fresh one, yet keeps its caches warm from picture to picture.

I considered simpler routes. Spawning a new thread for every picture would also isolate it, but it throws away the caches every time. Clearing Qt's font caches before each picture is not something I can rely on doing cleanly. Hinting alone might be enough, but I do not trust it to cover every path the views take. The header for `PicturesMadeAhead` also changes: it gets a maker thread and a failure flag that is read once that thread has ended, and its comment now says the pictures are made on the worker threads.

There are edge cases in the picture thread. If the thread cannot be created, `Run` must report false so the caller can fall back to drawing where it is. Once the thread is stopped, it must refuse further jobs rather than hang. At shutdown it has to stop before the application's fonts are torn down, so I register the stop through `qAddPostRoutine` when the thread is first started.

The test has to reproduce the pollution rather than hope for it. `TitledDrawing` mixes Chinese and Latin titles at heights from 30 to 450 drawing units, upright and at 90 degrees, one slanted at 30 degrees, and a second style at full width against the narrowed 0.75. `DrawOtherTexts` dirties a thread the way the views do. It paints smoothed and unsmoothed text at many pixel sizes, turned, scaled and at fractional positions, with several hinting preferences and point sizes. It also fills text outlines as paths and makes two other report pictures, one of another drawing and one of this drawing at another size. The test then compares byte strings against a picture made on a fresh thread. It checks the window thread's first picture, the window thread's picture after the other texts, and a worker's picture after it has drawn the other texts itself. That covers both the one-worker and eight-worker paths. The test file needs the painter, font and path headers plus `<string>` and `<thread>`.